The vekos-format diagnostics ignore `-w`. When stream.c is compiled with `-w -Werror`, the plugin still warns, and under -Werror it turns those warnings into errors, so the build fails. `-w` is supposed to silence every warning. These diagnostics should go quiet under it as well, unless they have been configured as hard errors.

`report` builds the "[-Wvekos-format]" text and reads `global_dc->warning_as_error_requested`. It then calls `error_at` when `g_severity` is `Severity::error`, or when it is `follow_werror` and werror is set. Nothing in it looks at whether the user passed `-w`. So `-w -Werror` still produces an error from this plugin, while GCC's own warnings are suppressed. I plan to return early when `global_dc->dc_inhibit_warnings` is set and the severity is not `Severity::error`. An explicitly error-configured diagnostic is not a warning, so `-w` should not hide it. That matches how GCC treats real errors.

In the test, the existing `-Wno-vekos-format` silence check becomes a loop over both option strings. Each must compile stream.c with status 0 and empty output, and the failure message names the option. The strict `-Werror` and `-Werror=vekos-format` loop stays as it is. It still pins down that, without `-w`, those options make the build fail.